Opening a folder on a network or FUSE mount whose server has stopped answering freezes the whole window, because a tab touches that folder on the UI thread when it starts watching it. Each reload of such a folder also starts another background listing, so pool threads pile up. Folders on those mounts are never refreshed either, since change notification cannot follow them. Opening such a folder should leave the window, other tabs, and Back working. Remote folders should refresh periodically while they are visible. A default place that is missing on this machine should open a sensible fallback.

Today the constructor and afterNavigation each call reload() and then watchCurrentDirectory(). The listing already runs in the background through runInBackground, and only the newest load publishes, gated by m_loadGeneration. The watch is different. m_watcher is a DirectoryWatcher member, and watchCurrentDirectory starts it on m_history.current() directly on the UI thread. Starting a watch on a folder whose server has stopped answering blocks, and the whole window blocks with it. reload() has its own problem: every call starts a fresh listing. On a stalled mount each reload parks another pool thread and none of them come back.

My fix is to set up the watch inside the background job, before listing, so changes made during the listing are not missed. The watcher travels back to the UI thread in one result with the items, the error and the folder actually listed. The watcher becomes a shared_ptr that the tab adopts when the result arrives. A plain reload keeps the existing watcher, so I only renew the watch on construction and after navigation. That needs a second counter, m_watchGeneration, separate from the load generation. Otherwise a later reload of the same folder would supersede the load that carries the watcher, and the tab would drop it. When the tab navigates, the old watcher and poll timer are reset at once, and the new ones arrive with the listing.

I considered just moving DirectoryWatcher::start to a worker thread while leaving listing as it is. That would put two asynchronous paths on the same folder with separate staleness rules. Bundling them into one result is simpler to reason about. The same job can also check whether the asked folder is a directory and, if a fallback was given, list the fallback instead. That keeps the itemKind call off the UI thread too. When publish sees that the listed folder differs from the current one, it resets the history to the fallback and emits historyChanged. The fallback is cleared after the first publish and on any navigation, so it only ever applies to the first load.

To stop reloads piling up, reload() looks at whether a load is already running with the same showHidden value. If so, it marks a follow-up as queued and returns, and publish starts that follow-up once the current load finishes. A different showHidden value still starts a new load, because the running one would give the wrong answer. Navigation always renews the watch, so it bypasses the queue. That is what lets Back work while the stalled listing is still out.

For mounts that notification cannot follow, I rely on the watcher's isRemote(). After adoption, a remote watcher starts a QTimer at a few seconds' interval, and a local one stops it. The timer reloads only when the tab is the active one of its parent PaneModel, or has no pane parent, and no load is in flight. That way hidden tabs on slow mounts do not keep hitting the server. Change callbacks go through a QPointer and postToUi, so a tab destroyed mid-listing is safe. The reveal logic moves out of publish into its own helper so that publish stays readable.

A test needs a mount that can be blocked on demand, plus a guard that reports whether the UI thread ever waited on it. Against that mount, navigate and reload must return while the tab reports loading, a heartbeat timer must keep ticking, and other tabs and Back must still list. After unblocking, the folder should list, isPolled() should be true, and reloadCount should rise within a few poll intervals. The header comment and the constructor signature need updating. Window-level code such as the title probably also reads folder details and now has to do that off the UI thread, so its tests should wait for the new text rather than expect it at once.